With several projectors running, the operator has no easy way to tell which physical projector is which output while aligning. There should be a toggle during alignment that shows each projector's number and name, large and readable, on that projector's image and in the editor's preview, so outputs can be matched to hardware.

The header declares canvas_rect and draw_canvas. draw_canvas already draws the projection and overlays, including the hint box when a boundary is new, a point is being added, or info is shown. Nothing, though, shows which output a projector is. I am adding a draw_identification declaration next to draw_canvas. It draws the output's id, plus its name when it has one, on a dark box in the canvas's top-left corner. The text size is a share of the canvas height and the margin a share of the text size, so the label scales with the canvas. That makes the small preview show the same label the projector does. I clip to the canvas so a long name cannot spill out.

draw_canvas calls it when an editor flag is set. The alignment window calls it directly with its area, since it draws the projection itself. The flag needs a home in EditorState and a P key toggle that requests a repaint. A test should check that the box sits inside the canvas and that the label shows the number alone when the name is empty.